When a cursor is in index order and a filter is active, the dataset numbers its rows with the cursor's sequence number. In this mode that number is the key's place in the range, and it also counts the keys the filter hides. RecNo therefore jumps in gaps and can be larger than RecordCount. Setting RecNo, or a grid asking for row N, lands on the wrong record. Rows should be numbered 1..count among only the visible records, and moving to row N should reach the N-th visible record. The numbering must stay correct after inserts and deletes, whether they come through this cursor or another one.

Today GetSequenceNumber and GotoSequenceNumber serve every caller. In physical order, or with no filter, they already count only the rows that can be shown. In index order with bitmap mode on, which happens once any filter is active, the number is the key's position in the range and includes hidden keys. The dataset code passes this number to StoreRecordInfo, to FBlockLastSeq, to SetRecNo, to GetRecordAt and to Lookup, so all of those see the gaps. Changing the meaning of the sequence number itself is not an option, because the existing tests and the range logic depend on it. I will add a second pair of calls, GetVisiblePosition and GotoVisiblePosition, and switch those dataset callers over to them.

I need a mapping from a visible position to a sequence number. I will get it with one walk of the range that collects the sequence numbers of the visible keys into a sorted vector. A position then becomes an index into that vector, and going the other way is a binary search. Walking the range on every call would be too slow for a grid that asks about many rows. So the list is cached and dropped whenever the visible set or the index changes. That means ForgetVisibleOrder must be called in Recount, DecideBitmapMode, BuildBitmapsOnce, UpdateBitmapsForRecord and RemoveRecordFromBitmaps. Those calls cover writes made through this cursor. For writes made by another cursor, I will save a TChangeSnapshot of the table's counters with the list and treat the list as stale when they move. The walk may be restarted by a change that another program makes, so it needs kMaxRestarts too. I will move that constant out of the two anonymous namespaces and into the class.

For the edge cases, a position below 1 goes to the BOF crack and a position above the count goes to the EOF crack, the same as GotoSequenceNumber, and the call returns false in both cases. When the mode does not count hidden keys, both calls simply forward to the sequence calls.

The tests need to show several things. In index order under a filter, the visible position and the sequence number differ. Stepping forward with GetNextRecord raises the visible position by one each time. Inserting a visible record and a hidden record that sort first shifts the visible position by one, while the sequence number shifts by two. A delete made by a second cursor is picked up. Going past the last row ends at EOF, with the position reading the count. The randomized filter test should also check a randomly picked position, the few after it and the last one against the expected list.